The activity client interface and the `Reply` result type live in the `huya` namespace, but they describe transport: HTTP calls, connections, proxies and dialing. The Huya protocol types, such as the request and response structs and Base64, are a separate concern. Because the two are mixed, every consumer (the GUI app, the sniper, test doubles) has to pull transport plumbing from the protocol module. I want the client abstraction, `Reply`, `Logger`, `Warmable` and the dial code to belong to a transport module of their own. The protocol message types should stay under `huya`, so each layer can change without dragging the other along.

Right now the scripted test client includes "huya/activity_client.hpp" and derives from `huya::ActivityClient`. Every override returns `boost::asio::awaitable<huya::Reply<X>>`, where X is a protocol response such as `huya::GetUserScoreResp`, `huya::GetActPrizeListResp`, `huya::GetUserPrizeRecordsResp` or `huya::ScoreExchangePrizeResp`. The `Ok` and `Err` helpers build `huya::Reply<T>`. The private `run` template also returns `huya::Reply<T>` in its cancellation paths, once before the hold and once after the timer. So both the result wrapper and the message it wraps carry the `huya` name, even though only the message is Huya-specific.

The cause is layering. The client interface, its reply type, the logger, the warm-up hook and the dial code are about moving bytes. The response structs are about what those bytes mean. I am moving the first group into `transport`: the header becomes "transport/activity_client.hpp", and `Reply`, `ActivityClient`, `Logger` and `Warmable` all sit under `transport::`. The protocol structs keep their `huya::` qualification.

I could leave aliases in `huya` that point at the new names to keep old spellings compiling. I am not doing that. Aliases would let the old coupling live on quietly, and the callers are few enough to update directly. The test fixture itself stays in `quillot::testing`. Its helpers `Prize`, `PrizeList` and `ExchangeResp` go on producing `huya::` protocol types, since those do not move.

In this file the edit is mechanical. I swap the include. I retarget the base class and the four `std::function` members (`score`, `list`, `records`, `exchange`) to `transport::Reply<huya::...>`. I change the return types of the four overrides and of `run`, and the two early `co_return` sites that build a reply from `ctx->Err()`. The behaviour does not change. The delay handling, the `honourCancel` branch, the in-flight counting and the call recording all stay as they are. I have to watch that every `Reply` spelling gets updated. A missed one would only fail to compile, but the protocol types must keep their explicit `huya::` prefix, since this code sits in `quillot::testing` rather than in that namespace.

Other places need the same treatment. The GUI app header's `ClientLease`, `ClientFactory`, `transportLogger` and `warmUp` signatures switch to `transport::`. The `dynamic_cast` in `warmUp` targets `transport::Warmable`. The HTTP transport tests move into `quillot::transport::testing`, so inside them the protocol types and `Base64Encode` now need a `huya::` prefix. The dial header becomes "transport/dial.hpp". The task group include in the GUI also moves to "async/task_group.hpp", and the GUI picks up a "gui/activity_json.hpp" include. That suggests JSON serialisation of results leaves the sniper. Because of that, the runner's cookie-leak test no longer serialises a `Result` to JSON. It checks the `Error` text directly, and the JSON key-order test goes away with it. Where that test ends up probably still needs a look.

For testing, the existing suites are the check: the runner tests, the HTTP fault and connection tests, and the GUI tests. They should compile against the new names and pass with no change in behaviour. The scripted client's cancellation paths must still return an empty reply that carries `ctx->Err()`. The cookie canary must still show up only in the recorded calls and never in a result's error text.